In a keyed SQL list the first page of rows can disagree with the order the list uses for every later page. Page 0 is read separately from the keys and can be in a different order. Scrolling past the first page can then repeat or skip rows. The first page should follow the same key order as the rest of the list, and the field names should still be set when the list is empty.

Today openQuery calls fetchRange(0, GridModel::PageSize, &names) once. That one read gives both the field names and the rows for page 0. In the keyed branch, readKeys then builds the key list, and it is the read that fixes the list order. The rows already cached as page 0 came from an independent range read, so they probably do not line up with keys[0..PageSize) whenever the query's own order is loose or ties exist. Later pages are fetched by key, so the seam at page 1 can duplicate or drop rows. I want the names read with fetchRange(0, 0, &names), which asks for no rows. The keyed first page is then built with fetchKeys(0, GridModel::PageSize) only after readKeys, and only when count is above zero. I still need to confirm that fetchRange with a zero count returns names and no rows.

The unkeyed branch no longer has a first page to reuse, so it always uses fetchRange(0, -1). This drops the small-result shortcut but keeps the code simpler. I keep keyColumn and the sums where they are, since they need only the names. A test should use a keyed query whose natural order differs from the key order. It should check that page 0 equals the first PageSize keys in order, that page 1 continues with no gap or repeat, and that an empty result still sets the fields.